When the app launches on a desktop that has not yet learned the services of Vellix Service (for example, its database-to-text service), those services stay unavailable to the user until something registers them. The app should notice this at launch and get the desktop to learn them, without delaying startup. Where there is no desktop offering services, launch should check nothing.

Right now applicationDidFinishLaunching only arms the auto-quit flag for a launch file group and runs the welcome panel on first launch. Nothing asks whether the desktop knows Vellix Service's services. I'll add an optional desktopServices pointer to Converter::Services, defaulting to null so headless and desktop-less setups skip the check entirely. At launch, if the pointer is set and offersDatabaseToText() is false, I call a new updateServices action. That action logs "updating services", asks for serviceExecutable(), and logs "Missing service executable" and returns if there is none. Otherwise it starts the executable with the single argument "-u" via spawnReaped. I do not wait for the process: blocking launch on it would be worse, and if it fails to start, the same check runs again at the next launch. It takes a Control* so it can also serve as a UI action.

Tests need a HeadlessDesktopServices that counts queries, and the fixture must pass the pointer through. Tests should pin down a few things. With no desktopServices, nothing is queried. When the service is offered, serviceExecutable is never asked for. When it is not offered and there is no executable, launch still completes normally.